The test suites have grown tests that check the same behaviour twice, which makes them slower to read and maintain. The zlib tool's program test should hold only checks not already made elsewhere, so each behaviour is pinned down in one place.

The program test for zlibtool ends with argumentsAreReadAsTheEditorWritesThem. It calls parseArguments directly, once with a path and "-d" and once with a bare "a.bin.unzlib". It then checks that the mode comes out as Decompress or Compress, and that resultPath appends ".unzlib" or ".zlib". That is a unit-level check of argument parsing. It sits in a suite whose other cases run the program and look at its output and stray files. The same mapping from arguments to mode and target name is probably already checked where parseArguments and resultPath are tested themselves, so here it only adds a second place to keep in step.

Before I delete it, I still need to confirm that the "-d" case and both suffix rules are covered somewhere else. The Windows-style path in the first case needs that check too. If any of them is not, I should move it there rather than lose it. The rest of the suite does not change, and nothing in the tool itself changes, so no new test is needed. I am making the same kind of cut in the neighbouring suites, where overlapping cases are dropped or merged.